The stored output options cover only the format, the blend, the spread and merging. Users now get game chat formats: Minecraft hex codes, MiniMessage, JSON and a template they write themselves. Their format, a skip-blanks choice and the template text need to survive restarts. Unreadable stored values must still fall back to the defaults without disturbing the other settings.

The store test reads a list of "key=value" entries into OutputChoices. Today it checks format, blend, spread and merge, including the fallback when values are unknown or have blanks around them. OutputChoices is gaining skipBlanks and templateText, and OutputFormat is gaining McHex through Template. The round trip has to cover them, or a chosen template would be lost on every launch. I am widening the "every choice set" row to use format=template, skipblanks=1 and a template value. That value contains braces and a colon but no '=', so it cannot show whether the reader splits on the first '=' only and keeps the rest of the value as it is.

The "unknown values" row gets "template={x}" and still expects a default templateText. So the store has to check a stored template with the same parser the menu uses and drop one that fails. {x} is probably not a known placeholder, though the parser still needs a look to confirm it rejects it. The save path in the store also needs the new keys written.